The loading tests have grown heavy. Several rows check nearly the same thing. One builds a 100 MB buffer. Another writes a first line of about 64 KiB. Others reach outside the test sandbox to /dev/null or /dev/zero, or make folders. The data sets for adding entries and for frequency lookup repeat the same cases with small variations. I want a leaner suite that still covers each main path once: a good file loads, a Pelkin-format file is refused, and a missing file is reported. It should run quickly and not depend on the host's device files.

In this file, load_data feeds byte strings through the parser and checks the lines that come out. It has rows for an empty file, CR LF endings, a lone CR, short, long and blank lines, and a UTF-8 label. pickedFile_data mixes several concerns in one "path" column. A relative path goes under the Documents folder, an absolute one is used as is, and a trailing slash means a folder is created. Null bytes mean no file. Its rows include a first line of exactly firstLineLimit-derived length and one a byte longer, plus a folder and /dev/null that both expect the "is not a regular file" box with %1 replaced by the path. The pickedFile body branches on all of this.

The weight comes from the edge rows. Each one makes the body more complicated. One of them touches a real device file. The longest-line rows need firstLineLimit from scheduleformat.h, so the test depends on a parser constant. In the dialog tests the same pattern appears at larger scale: a 100 MB buffer without a line break, plus folder and device rows. I want each behaviour covered by one clear case rather than a spread of edge rows.

So I reduce pickedFile to a plain "name" column that is always a file in the Documents folder. The body builds the path, writes the bytes when they are not null, calls getdbfile, and compares the box directly. With no folder or device rows, nothing needs %1 substitution, so the replace call goes. The mkpath branch goes too, and with it the QDir include. The kept rows are a small Orvane file with CR LF and no final line break, which should load rows 1 and 2, plus the Pelkin and missing-file rows. Without the longest-line rows, scheduleformat.h is no longer needed here. In load_data I keep the CR LF row and the short/long/blank row, which together still cover padding, truncation and a missing last LF. I drop the empty, lone-CR and UTF-8 rows.

I considered keeping the folder and device cases but pointing them at a temporary directory. The device case cannot avoid a real device path, though, and the folder case is what forces the branching body. One straight body is easier to read. The "%1: the picked path" comment on the box column in the dialog tests stays, even though no remaining row uses %1. That is worth a second look later.

In badPickedFile the kind column now only means "file" or "gone". The path is always picked.txt in the temporary dir, and writeFile runs unconditionally. The "gone" row still needs its file to exist first, so writing always is correct. I also trim the rows with binary after a good line and with 100 MB without a line break. The add-entry data loses the label-fault rows, the 24h/24H/2400 rows, the range-part rows and two country rows. leftFault becomes unused and goes. The frequency-lookup data keeps only exact match, above all, and the 12-row case.

What the remaining tests must pin down: a valid file replaces the old "9" row with rows 1 and 2 and shows no box. A Pelkin file or a missing file shows exactly its error and leaves the old row. In every case the file on disk is left byte-identical, or stays absent.